The case series window and the command-line batch each work out for themselves how many threads to use for a run. The two can drift apart, so the same cases may run differently from the window and from the command line. Both should get the default thread count, and the jobs-in-flight sizing, from one shared place.

Today the case series window has a local helper, Threads(). It returns std::thread::hardware_concurrency() clamped to at least 1, and StartRun passes that to SeriesRun. The CLI batch has its own kJobsInFlightPerThread of 64, multiplied by settings.threads, to size the RunInOrder window. Neither place knows about the other. I want one small header, cases/batch_threads.h, that holds both decisions: a DefaultThreadCount() and a JobsInFlight(threads). The window then calls the first and the batch the second. I keep this out of the GUI file because the command line links without Qt. A shared header under cases/ is the natural home, beside ordered_runner and series_run.

The clamp to at least one thread has to stay, because hardware_concurrency may report 0. The <thread> include can leave this window file once nothing in it uses std::thread. The CLI's threads setting probably still defaults somewhere else, and that needs a look to see whether it should use DefaultThreadCount() too. A test should pin DefaultThreadCount() >= 1 and JobsInFlight(n) == 64 * n for a few values of n.